Several test suites each carry their own copy of a temporary-folder class and file read/write helpers, and they differ in small ways: prefixes, cleanup, whether the path is canonical, executable bits. I want all test code to use one shared implementation so the copies stop drifting apart. The end-to-end helpers should be included in this.

This file defines its own TempDir. It creates a folder with mkdtemp using the prefix "tsm-e2e-", aborts on failure, stores the canonical path, and removes the tree in its destructor. The file also defines write_file, which creates parent directories, truncates, and can set owner_all plus group read and exec. Its read_file reads the whole file. Launcher tests, digest tests, release-tool tests and update fixtures carry near-identical copies. Some of those skip canonicalizing the path, and some build folder names from the pid and test name. Now that a shared test_files/files.hpp exists under tsm::testing, I can delete these local definitions and rely on the shared ones.

The shared header has to cover what this file used. That means a default TempDir and write_file with the optional executable flag. It probably also needs canonical paths, since the e2e runs may compare paths, and owner-permission restore before removal, which the launcher tests relied on. The other call sites use a prefix argument and a string_view content. I still need to check that this file's header declarations now come from, or alias, the shared ones, and that the build links the shared code.